Listing an archive before extraction only stops at the disk room it is given. A small archive can therefore inflate far past any plausible size when the room is large or absent, and the listing keeps decompressing. Such an archive should be refused as a bomb once it decompresses to many times its own size. This keeps pre-extraction checks cheap and bounded whatever the room.

Today `Work` holds only the `Bounds` and a running `total_`. Its `allow` checks for a stop, then throws `PastRoom` once `total_` passes the room plus `kDecompressedPastRoom`, and otherwise hands out at most `kPiece`. When there is no room, nothing caps the work. Even with a huge room, a tiny archive can decompress almost without end. The missing piece is a cap tied to the archive's own byte size. I considered folding that cap into the room, but that is not the same outcome: going past the room is an early, non-fatal stop (`PastRoom`), while this case should be a refusal. So I add a constructor argument `archiveBytes` and store `limit_ = bombLimit(archiveBytes)`. `allow` then throws a `PelError` with `UNS_ARCHIVE_FORMAT` when `total_ > limit_`, and the message names `kBombRatio`.

Every caller that constructs `Work` must now pass the archive size. I still need to look at each of them. The fuzz target should require that decompression stays within the smaller of the room plus its slack and `bombLimit` plus one `kDecompressedPiece`. Tests should pin the refusal message on a highly compressible archive. Real archives that unpack within the ratio should still list normally. I should also check the floor for tiny archives.